The player's string table has no entries for the resume offer shown when a learner restarts a title they quit partway through. It lacks text for its caption and its three buttons. It also lacks a user name that the settings dialogs can propose in their file-name field on English runs. Without these, the dialog cannot be localized the way the other dialogs are.

Today the file keeps string IDs as constexpr ints grouped by purpose. Among them are the open/save dialog captions, buttons and labels in the 135–143 range, and SAVE_OBJECT_TITLE at 201. Nothing covers the resume dialog (IDD_Resume), which has a caption and three buttons: yes, choose, and no. The settings dialogs' proposed user name is not covered either. Greek runs already use DEFAULT_USER_NAME, so only the English run needs its own entry. I'm adding RESUME_CAPTION, RESUME_YES, RESUME_CHOOSE, RESUME_NO and PROPOSED_USER_NAME in the unused 150–154 range. That keeps them apart from the file-dialog block and below the 200s.

The string resources for both languages probably need matching entries at these numbers. The dialog code also needs to look them up, and I still need to check both. A test should quit mid-quiz in the meadow demo and restart. It should see the resume offer, answer Yes, land back on the question with the score intact, and confirm the save and variable files are written.